Exporting a WAV recording whole, with no trimming, normalising or effects, currently copies the file byte for byte. When the recording was cut short, its chunk sizes claim more data than the file holds, and the copy keeps that damage. A whole export should instead produce a file whose header matches its contents, with the same audio.

In `exportSound`, a non-video player with a `.wav` file takes a shortcut and copies the file with `copyFileTo` instead of rendering. That happens when start is at or before zero, end reaches the duration, normalising is off and the chain is inactive. The shortcut assumes the source file is sound. A recording cut short has chunks that run past the end of the file, and the copy carries those false sizes into the new file. The player reads the audio that is really there, so rendering it would write a correct header.

I will keep the byte-for-byte copy for healthy files, because it is exact and cheap. I will add one more condition to the shortcut: `WavChunks::read (info.file).getProblem()` must be empty. Any damaged file then falls through to the normal render path. I will also update the comment. A test should render a damaged recording whole and check three things: the frame count equals the held seconds times the rate, the samples match the original exactly, and every chunk's declared size equals its body length.